The database is opened shared with other programs that write the same file, but nothing here learns when those rows change. Views therefore show stale data until the user reloads by hand. Callers need a way to be told soon after the data may have changed, so they can refresh on their own.

Today the abstract database interface in namespace store offers openRecordset, queryDef and close. A caller can only read a snapshot and has no signal that another writer touched the file, so the only fallback is polling. I want a callback hook on the interface itself. I give it a default empty body rather than making it pure virtual, because some engines probably cannot detect changes at all. That keeps every existing implementation compiling, and those engines simply never call back. That requires the contract to be lenient. A call may be spurious, and callers must treat it as "maybe changed" and re-query. Passing an empty std::function stops the calls, and close stops watching too. Delivery goes through the calling thread's event loop, so a callback never runs on some engine-internal thread.

This needs the functional include. Engines that can watch the file have to override watchChanges. Users such as views still need a look so they wire it up and clear it before they are torn down. Tests should pin down several things. The callback must arrive on the registering thread after an external write. It must stop after an empty function is passed and after close. The base default must never call back.